A running game that holds the player's folders with a lock makes no claim link. A launch that takes no lock at all, such as one on NFS without its lock service, therefore does not see the game and starts a second one on the same folders. When a claim is refused, the caller only learns which process holds it if the holder is on another host, so the launcher cannot name the process to end.

The game should always leave a sign that every kind of launch recognises. A refusal should say what holds the folder and how that was seen: a lock, a live process, another host, another pid namespace, or an older game's link. That lets the launcher give a useful message.

Today the claim link is only a fallback. `linkOn` makes it when neither the folder nor `claim.lock` can be locked. `heldByLink` lets a link naming another live process override a lock taken here. Whether the folder is locked or linked, the result carries a bare state. Besides the identities in `others`, only `HeldOnAnotherHost` has anything attached, a host and a link path. So a game holding a lock is invisible to a launch that can only look at links. A refused caller learns nothing about a holder on this host.

The cure is to make the link beside the lock every time, and to treat a link naming a running game as holding the folder however it is locked. Identifying a holder is getting richer too. `ClaimLink.h` probably gives me `HeldClaimLink` and `claimLinkIdentity`. With them a link can name a process this launch cannot judge: one in another pid namespace, or one whose link is in an older version's form. Neither of those is really "another host". So I am renaming the state to `HeldOutOfSight`. That name covers all cases where the link names something we cannot check or cannot tell apart from another process.

Rather than add more flat fields to `Result`, I am grouping what is known into a `Holder` with a `Seen` kind and the fields folder, link, host and pid. Both `HeldElsewhere` and `HeldOutOfSight` fill it in for the first folder held that way. `others` is documented to cover `HeldOutOfSight` too. A `notes` list carries things met and set aside along the way, such as another user's claim link, so the launcher can report them instead of failing silently. The launcher's unanswered-launch message already needs `holder.seen`, `holder.pid` and `holder.link`. For `Seen::Link` it says which process of this host holds which link. Otherwise it speaks of a lock on the folder.

`Hold` has to keep the link it made alongside its lock. It gains a `HeldClaimLink`. Its `folder` descriptor now means the folder's descriptor kept for the link whenever that is not `fd` itself, not only in the link-only case. `Attempt` in the implementation changes the same way, with `Outcome::OtherHost` becoming `OutOfSight`.

Handover from stargrid-claim needs care. When this process inherits a locked descriptor from the launcher, the link beside that lock names the launcher, and this process runs under it. I keep that link as it is and remove it with the claim instead of pointing it here. An inherited descriptor of the link itself still counts as this process's own claim. The header comment has to say all of this.

Edge cases:
- A link whose pid now belongs to a process with another start time, or one made before the host last booted, is a leftover and gets taken over.
- A link whose maker has died but which another process still holds open is still held, as with a launcher killed while its game runs.

Tests should pin down three things. First, each leftover is taken over: the link names `getpid()` while the claim lives and is gone once the claim is released. Second, a live link maker gives `HeldElsewhere` with `Seen::Link`, its pid and the link's path, even though a lock could have been taken here. Third, an orphaned but still-open link holds the folder.